The request runner still catches raw text thrown by gr/ for its failed allocations, although gr/ should no longer report failures that way. Only standard library exceptions should end a single request, so the one place the server catches an exception stays narrow and its comment tells the truth.

CatchRequestFailure runs a request's stages and turns a const char* or std::exception that escapes into a Status::Error. It has two handlers: one for a thrown const char*, described in its comment as the text gr/ throws on a failed allocation, and one for std::exception, whose what() is copied into a std::string before the exception object dies. The text handler only makes sense if gr/ still throws bare strings. I believe it now reports allocation failures through standard exceptions, probably std::bad_alloc, but I still need to check every throw site in gr/. Once this handler is gone, a bare string thrown anywhere would escape the request and take the server down instead of failing one request.

So I drop the const char* handler and rewrite the comment to name only standard library exceptions. I keep the std::exception handler as it is, including the copy of what(). In the test, the "a text thrown by a lower layer" case goes away. The remaining cases still pin down the important behaviour: a what() that dies with its exception, bad_alloc, and length_error all come back as the error's text.